The lookahead distance for prefetching a point's cell slot is defined twice: once in the serial numbering and once in the parallel numbering and adding code. The two copies can drift apart. The slot prefetch distance should have a single shared definition, with its rationale stated once, so both numbering paths stay in step.

In this file kSlotAhead = 16 and kSumsAhead = 8 share one declaration, and the comment before them explains both: a new voxel is a branch no predictor can guess, a miss empties the pipeline of the loads it had started, and fetches issued ahead survive. The serial numbering in another file declares its own kSlotAhead = 16 next to kSerialBlock. Nothing ties the two values together. Both copies describe how far ahead a numbering pass fetches a cell's slot. That is really a property of the dense-grid numbering, so I'll put one kSlotAhead, with the explanation, next to DenseGrid in the grid header. I'll remove it from here and from the serial file.

Here only kSumsAhead stays. Its comment now just points to kSlotAhead for the shared reason, so the rationale isn't copied again. I'm not making the sums distance shared, because it belongs only to the adding stage. I still need to check that both files include the header that defines kSlotAhead and that the name resolves without ambiguity in their namespaces. The value stays 16, so behaviour should not change. The existing down-sampling tests, serial and threaded, should still give identical voxel output.